Scoring a batch of candidates against one state is slower than it needs to be. Every candidate is paired with the same state text, and that state is tokenized again for each pair, so a long state with many candidates repeats the same work many times. The state should be tokenized once per batch and reused for every candidate. Each pair's encoding must stay exactly what it would be if that pair were encoded on its own.

Right now pell_score_batch builds a vector of string_views that repeats the state once per candidate and passes it, with the candidates, to encode_pairs. That saves copying the strings, but the tokenizer still processes the full state for every pair. The cost is in tokenizing, not in copying, so a batch of N candidates tokenizes the same state N times.

The tokenizer has encode_first and encode_pair, where encode_pair takes an already-encoded first segment plus the second text. I'll add encode_with_state. It calls encode_first on the state once, then calls encode_pair for each candidate with add_special set to true. Errors keep the same "encode: " prefix followed by the joined error, so callers see the same message shape. With no candidates it returns an empty vector right away and skips the state encode. That means a state that fails to tokenize produces no error in that case. This probably matches the old path, which just had nothing to encode, but it still needs a check. encode_pairs stays in place for any other callers. The rest of pell_score_batch, including pair_length and the lengths vector, works on the result unchanged.

What needs care is equivalence. The comment says the shared state is cut as a pair encoded on its own would be, so truncation and special-token placement have to match the per-pair path. A test should check that for several candidates, including a state long enough to be truncated, encode_with_state gives the same ids, type ids and masks as encode_pairs. It should also check that an empty candidate list yields an empty result.